The owner-call queue is built directly on Linux eventfd, and the apply thread waits on it with poll. That ties both to Linux and keeps the code from building or running on other platforms. The wake signal should go through a portable waitable handle, so that a thread can still sleep until calls arrive and then serve them, with the same behaviour on every target.

Right now OwnerCalls creates an eventfd in its constructor and throws std::system_error if that fails. Queue writes a count of one to it, RunPending reads it to clear it, and the destructor closes it. WakeFd hands out the raw int, and ApplyThread's destructor polls it with a 10 ms timeout while the worker runs. Every one of those steps is a Linux system call. I plan to move them behind the create, signal, reset and destroy helpers and the Waitable type from util/waitable.h, which let each platform back them with its own primitive. OwnerCalls then keeps a Waitable starting at kNoWaitable and returns it from WakeFd. I could add #ifdef branches inside OwnerCalls, but then every caller that waits on the fd would need the same branching, so a shared abstraction is the better choice.

The order in RunPending matters. The reset has to happen before the queue is swapped out. That way a call queued after the swap signals again and is not lost, which is what reading the eventfd first did before. In ApplyThread, WaitForAny may throw std::system_error. I catch it and keep looping, which turns the wait into a busy check but still drains calls until worker_ended_ is set. A test should queue calls from another thread, check that the handle wakes a waiter, check that RunPending runs them all, and check that a call posted during RunPending wakes the next wait.